When the simulator server is told to drain with SIGQUIT, clients already waiting in the queue for a free slot are turned away with "refused: the server is draining and takes no new clients", as if they had just arrived. Those clients connected before the drain began and are as much a part of the existing workload as the run holding the slot. Draining should refuse only clients that arrive after the signal; anyone already queued should get the slot when it frees, run to completion, and the server should exit only once they have closed too.

Today the drain treats the wait queue like the front door. With one slot held by a run that waits for the host and one qxrun queued behind it, SIGQUIT makes the server log "draining: 1 connections open, closing within 60 s" and answer the queued qxrun straight away with the draining refusal. That qxrun prints "Cannot register application on chip 0" and "Return value = 0". The held run continues to its value of 7, and the server exits once that one client closes.

That is the wrong boundary. A queued client was accepted into the queue before the signal; only its slot grant is pending. Refusing it throws away work the server had already taken on, while the point of draining is to finish what is in flight and stop taking new work. The fix belongs in the server: on drain it should keep the queue intact and keep handing a freed slot to the next waiter, while any connection that first arrives after the signal is still refused with the existing message. The exit condition has to change to match: the server must wait until both open connections and queued waiters are gone, not just the connections. The drain log still counts one open connection, so queued clients probably stay out of that figure; I will keep that message as it is.

I could instead grant queued clients a temporary slot beyond --max-connections during the drain, but that breaks the limit the operator set. Serving them in order within the existing slot is simpler and honest. The 60 s closing deadline presumably still bounds the whole drain, so a long queue may be cut off at the deadline; I need to check how the deadline interacts with a client that only gets its slot late.

Health must stay at the draining state throughout, and the late qxrun sent after the signal must still be refused exactly as now. The held client's run must still reach 7 and close normally, after which the queued qxrun is dequeued.

The test gets a new name and comment describing that order. Because the queued qxrun now actually loads and runs a program, it needs a real assembled binary, so I assemble "constant" up front and pass that path instead of the bare "constant.qxx". The queued result is collected only after the held client closes, and it should print "Return value = 42" with empty stderr and exit status 1. Then the server must exit 0 with no further output and log "drained: every connection closed".